In the file list, rows picked by clicking a column other than the first one (Path, for example) come apart once more rows are loaded into the view. Shift+End, Ctrl+click, the status line and the menus then stop seeing them as whole rows. A selection picked in any column should stay whole rows across slice loads.

The view asks FileListSelectionModel::selectHere for whole rows by passing a range around the clicked cell together with the Rows flag. Today selectHere stores that range as it is in current_. When the next slice of rows is inserted, the current selection probably comes back without the Rows flag. What was kept is then only the cell's column range, not full rows. Everything that reads selection from the first column, such as isRowSelected, the next Ctrl+click and the status line, loses those rows.

My fix is to widen each range to whole rows as soon as the Rows flag arrives. For each range I span from column 0 to columnCount(parent) - 1 under the same parent, merge the results, and clear Rows from command. After that the rest of the function deals only with full-row ranges. I prefer this to adding the flag back when rows come in, because the selection we keep is then correct on its own, whatever path replays it. I rename the parameter to given, and the header declaration changes with it. A test should set small slices, click in the Path column, then use Shift+End, and click plus Shift+click followed by loading every row and a Ctrl+click. It should check both the window's node set and isRowSelected.